When a stage's data file turns out to be missing or damaged while the game is running, the run just stops. The only trace is an "update failed" line in the log, so the player never learns why. The player should see a message that names the file and entry and says to reinstall. The program should also report failure through a non-zero exit.

Right now RunBatch catches any exception thrown by a world update. It logs "update failed: " plus the message, or "unknown error", and calls Terminate() so the files still get written. It makes no distinction between error types and keeps no record that the run failed. A damaged stage archive therefore looks, from outside, like a normal quit. I'm folding both catch arms into a single EndOnUpdateError that takes a nullable exception pointer, so the two arms cannot drift apart. It always calls Terminate() and sets failed_, which Failed() exposes so that main can exit non-zero; that caller probably still needs updating. If dynamic_cast finds an EDataFileError, it calls plat::ShowError with GameTitle() as the caption, and that message already carries the file, the entry and the "reinstall" advice. Otherwise it logs the same way as before.

ShowError always writes to stderr and only opens a box when video is up, so headless runs still get the message. Other errors are kept in the log only, because those messages are not written for players. A test should throw EDataFileError from onUpdate and assert that the run is terminated and failed, and that stderr contains the file and entry text and "reinstall the game".